Remote key codes are bare numbers from 1 to 10, written out by hand wherever keys are handled: the raw-number table, the list box, the SDL bindings, the scenario key names and the tests. Readers cannot tell which key a number means, and a mismatch is easy to miss. Each remote key should have a readable name.

Today the header declares only RemoteKeyCode, which maps a raw record number to an int32_t. Every consumer writes the meaning as a literal. The translation table is {0, 8, 5, 1, 4, 9, 7, 3, 2, 10, 6}. The list box switches on 1 and 2 and sets followUp to 3. The SDL bindings, the scenario key-name table and the tests repeat 1 through 10. I want one named set of codes in the header that already carries RemoteKeyCode, so every file that includes it shares it. An enum with int32_t as its underlying type fits best. OnKey takes an int32_t& and the tables store int32_t, so an unscoped enum converts implicitly. That means I don't have to change any signature or add casts. An enum class would push casts into every caller.

The values have to stay exactly 1 to 10, with 0 meaning no key, because scripted scenarios accept plain numbers. ParseKeyName should take its range from the first and last names, up and small, rather than from literals. Every use site then switches to the names: the raw-number table, the list box cases, the SDL and scenario tables, and the button and input tests. The tests should keep asserting the same behaviour. Ok fires a button, only keyboard and ok open the keyboard, and the other keys and 0 are refused.